A full re-classification (for example after the friend/foe lists change, or "Filter neu anwenden") can start while the window pumps events during a check, a deletion or another classification. It then interleaves with that work and can corrupt its state. Such requests should wait until the running work has ended, then run once over the finished mail lists.

Today ClassifyAll and ReapplyAllFilters run at once, wherever they are triggered. Checks, deletions and the viewer fetch pump messages while they hold FBusy, FChecking or FDeleting. A list edit or a timer during one of those pumped waits can start a full pass. That pass can enter numbers of other accounts into the running check's pending deletions, and it can re-enter the content filter. The plan is to note each request in the core: stages are OR-ed together and reapply is a flag. RunDeferred then loops while no guard flag is set. Reapply wins over stages, because reapply runs every stage anyway. The passes themselves set FClassifying and FBusy, so a check started by a timer during the pass returns at once.

A noted request only runs if something calls RunDeferred later. So every operation that clears its guard flags has to call it afterwards. In this fetch-for-viewer path that is the point after FChecking is reset and the progress bar is cleared. The same call is needed in CheckAccount, ResetAccount, DeleteSelectedCommand and the connection test. Other places that set these flags still need a look. A test should start a re-classification while FChecking is set and check that nothing runs until the fetch returns. It should then check that the pass runs exactly once.